The loader's BatchQueue, which hands row batches between the reader thread and the inserting thread, guards its state with a plain std::mutex. Clang's thread-safety analysis therefore cannot check any of its fields. The rest of the engine, meaning the string interner, the load bookkeeping in the storage engine and the sharded map, is being moved onto the project's annotated locks so that unguarded access becomes a compile error. The queue should get the same treatment: its shared fields marked as guarded, every access checked, and the wait and handoff behaviour kept as it is.

Today BatchQueue holds a std::mutex and a std::condition_variable. take_empty and take_full use std::unique_lock with wait(lock, predicate). give_full, give_empty, finish and stop each take a std::lock_guard in a short scope, then call notify_all after releasing it. The fields empty_, full_, next_full_, finished_ and stopped_ are all shared between the two threads. Nothing records which lock protects them, so the analysis has nothing to check. batches_ is filled at construction and only handed out by pointer, so it needs no guard.

The fix is to switch mutex_ to common::Mutex and take it with common::MutexLock, and to mark the five shared fields GUARDED_BY(mutex_). The same pattern is going into the interner and BlockStorageEngine's loads_mutex_, and the sharded map's shards get common::SharedMutex with GUARDED_BY. That leaves a problem with the waits. std::condition_variable only accepts std::unique_lock<std::mutex>, so it has to become std::condition_variable_any, which can wait on the annotated mutex itself. It costs a bit more per wait, but there is one wait per batch of rows, not per row, so I accept that.

The predicate form is the other problem. A lambda passed to wait(lock, pred) is a separate function body, and the analysis does not know mutex_ is held inside it. It would flag every guarded field read there. I could annotate the lambda or silence it, but the better choice is a plain while loop in the locked scope. For take_empty that loop is: while empty_ is empty and not stopped_, wait. The reads then sit where the analysis can see the lock. I'll leave a comment on the members explaining why the loops are written this way, so nobody "simplifies" them back.

The conditions need care when I invert them. take_full's predicate was next_full_ < full_.size() || finished_ || stopped_. I'm writing the loop as next_full_ == full_.size() && !finished_ && !stopped_, which relies on next_full_ never going past full_.size(). The post-wait check already compares with ==, so that assumption is already in the code. Spurious wakeups are fine because the loop re-tests the condition. The notify_all calls stay outside the locked scopes, as now. condition_variable_any::wait unlocks and relocks mutex_ through its lock and unlock members, so common::Mutex must provide those; I should check mutex.h for that. I also drop <mutex> from the includes but keep <condition_variable>.

For testing, the main check is that the file builds cleanly with clang's -Wthread-safety. Writing to stopped_ outside a lock should then fail to compile. The existing producer and consumer behaviour should stay pinned down. stop() must wake a blocked take_empty and a blocked take_full, and both must return nullptr. finish() must let take_full drain the remaining full batches in order and then return nullptr. Batches given back through give_empty must come out of take_empty again, cleared.